On the craps table, a drawn betting spot is built from the layout's regions plus extra pieces that fill it out. Moving the mouse across those pieces today fires hover leave and enter, as if the mouse had left the spot. That makes hover feedback flicker inside one spot. Crossing a spot's own pieces should fire nothing.

Today BuildRegions creates a TResponder for every region with no link between the responders of the same spot. The responder list treats each one as its own hover target. So sliding from a layout region onto an added slot, which lies inside the same drawn spot, fires a leave on one and an enter on the other. The responder side now lets a responder join a hover group and be marked as a piece. UpdateHover then just hands the hover over between a piece and another member of its group, without firing anything. Here I only need to tag the regions.

Each region with a Spot other than NoSpot gets group Spot + 1, because 0 means no group. It counts as a piece when its slot is at or past FirstAddedSlot. I don't make the layout's own regions pieces. Two layout regions of one spot should still hand the hover over with a leave and an enter, as any two regions do, so only the fillers are silent. Regions with NoSpot stay ungrouped. The test helper records every enter and leave a region hears. A test should move across a spot's added piece and its layout region and expect no hovers. Moving between two layout regions of the same spot should still record a leave and an enter.